When the font size goes up to Middle or Large, the main window's minimum size is raised to a fixed value (up to 1680×960). On a small or low-resolution screen, that minimum can be bigger than the screen. The window then grows from its top-left corner and ends up partly off-screen. The minimum size should still follow the font size, but only as far as the screen can hold it. After a font change, a normal (not maximized or fullscreen) window should be back on its screen in full.

Right now `onFontSizeChanged` sets the minimum size straight from `minimumSizeFor(size)`. That table gives 1680×960 for Large, 1200×800 for Middle and 1080×690 for Small. Nothing compares those numbers with the screen. Raising the minimum makes Qt grow the window while keeping its top-left fixed, so a window placed away from the corner runs past the right or bottom edge.

The fix is to cap the minimum at the screen's available geometry minus the frame decorations, and then, unless the window is maximized or fullscreen, move the frame back inside. I'll add an overload `minimumSizeFor(fontSize, room)` that bounds the table value, so the font rule stays in one place. For the frame extra and the fitting rectangle I'll use a shared helper header. The slicing dialog also has to fit inside a room, so both can use the same geometry maths instead of each writing its own. Moving the frame is not enough if it is larger than the area; it has to shrink too. So I resize to the kept size minus the frame, then move to the kept top-left.

The existing test sets a fixed minimum and checks it exactly. It has to change. For each font, it should first place a 1080×690 window 200 px right and 50 px down from the screen's top-left, change the font, and wait. It should then check that the minimum equals the table value bounded by the screen size, and that the frame geometry lies inside the available geometry. Because the test screen may be small, I'll also narrow the default test window to 1220 wide at x 40. That should keep it on smaller screens, though that is a guess. The stored-settings test asserts the restored geometry, so it has to expect the new rectangle too.